When a mailing file is read with the wrong delimiter, or its header row does not hold the expected column names, the batch tool still prints. It turns out labels or envelopes without a name or address, or with template placeholders left empty, and it reports success. That wastes paper and hides the mistake. Before anything is printed, the run should fail with a clear message that names the columns it found in the header and the columns it needs. The message should also suggest checking the delimiter and the header row. No output file should be written.

Right now runLabels and runEnvelopes open the source and feed its rows straight into the label or envelope. The only header check in runLabels is whether the chosen ZIP column exists. So a semicolon file read with commas becomes one odd column, or a file with Name, Street and Town becomes pieces with empty fields, and feedMailing lays them out anyway. I want a single check that runs right after the source opens and before any layout or output. It goes in the mailpiece code next to feedMailing, so both batch paths can call it.

What a header must offer depends on the mode. Address mode, and every envelope, needs at least one name column (First, Middle, Last) and at least one address column (Address, AddressLine2, City). It does not need all of kAddressColumns. A file missing Middle is normal, so "any of each group" is the rule, and the message lists kAddressColumns with the note "a name and an address at least". Column mode has no fixed columns. Instead I scan the templates for <<Name>> placeholders and collect each unknown name once. Item1 to Item7 are always available, so they are skipped. An empty header returns quietly, because an empty source is already reported as having no rows. Names are matched through tav::columnIndex, the same lookup runLabels relies on for the ZIP column.

The failure throws tav::TavError with InvalidArgument, attributed to the source name. It quotes the header and the expected columns, then asks "Is the delimiter or the header row right?". A test should cover four cases: --address on a foreign header, --envelope on the same file, a wrong --delimiter on a good mailing, and an --item1 template that uses unknown columns. Each case must fail with its named text and leave no PDF behind.